The CLI `send` command still calls the old `transdata` download entry point and includes headers from the old `link/` layout. The download code is being reorganised, and the CLI needs to keep building and send to the card through the same shared path the GUI uses.

Right now `send` builds an observer that drives the progress bar and message printing, then hands the exchange, the planes and the observer to `transdata`. That function and its headers (`link/transdata.h`, `link/transport.h`) are being replaced. The render-and-stream loop now lives in a project-level download, with a sink type choosing where the frames go. The GUI's `startDownload` already calls `downloadToCard(state, exchange, planes, observer)`, so the CLI should make the same call. That way the command-line and GUI paths cannot drift apart.

The new call also takes the project state. I need to check that `state` is the loaded project variable in `send`'s scope. The transport header moves to `exchange/transport.h`, and I add `download/cardsink.h`. The observer wiring and the exit code, 0 on success and `fail(status.message)` otherwise, stay as they are. A CLI test should check that a failed download still returns nonzero with the status message.